The performance report always runs wherever the scheduler places it, so its figures move with migrations between processors and with other load on the machine. Users want to optionally keep the whole run, start-up probes included, on one chosen processor. The report header should record that choice.

Right now parsePerfOptions accepts --predecessors, --startup-runs, --instances and the report header fields. Nothing in it controls where the process runs. The report is single-threaded and gives CPU times, which holds it fairly steady, but migrations and cache effects still add noise. I want a processor number in perfoptions, with -1 meaning "any" as the default. The option parser reads it with the same integer helper and range check as the other options. I take 0 to 4095 as the bound and print a usage error otherwise. The help text gets a matching line.

Pinning belongs in main, right after parsing and before any measuring. A sched_setaffinity call there is probably inherited by the poster thread and the start-up probes, which saves pinning each one. A number inside the bound may still be offline or missing on the machine, so a failure must end the run with a message, not go on unpinned. The header should say whether the run was pinned.

Tests should pin down four things: the range check, that the default -1 leaves the run unpinned, the failure path when the processor does not exist, and the header row in both cases.